The reanalysis benchmark reports only wall time. With several threads, that hides how much work all cores do together, and it jumps around whenever the machine is busy with other jobs. We want it also to report the CPU time of the whole process per iteration, plus the throughput per CPU second. That gives a measure of work that stays stable under load and can be compared across thread counts.

BM_Reanalysis sets request.Threads from state.range(0) and loops ReanalyzeRawData. It reports items and bytes processed per iteration, 11 records of RealTimeRecordBytes(500). The comment after it says the benchmark uses wall time because the helper core's work does not show in the calling thread's CPU time. So the default per-thread CPU figure undercounts, and wall time depends on whatever else the host is running. What I need is the CPU time of every thread in the process. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. The file already leans on Linux through /proc/self/clear_refs, so a POSIX clock fits. I'll add a small ProcessCpuSeconds helper and include <ctime>.

I take the reading once before the benchmark loop and once after it, rather than per iteration, to keep overhead out of the timed body. The difference is divided by state.iterations() to give cpu_all_ms. The bytes processed are divided by that total to give MB_per_cpu_s. This total includes any setup done inside the loop body, which is acceptable because it is the work per iteration. A cpuAll of zero would make the division blow up, but with real reanalysis work that should not happen. A check should confirm that cpu_all_ms grows roughly with the thread count when the cores are idle, and that it stays near the wall time times the cores.